Object, page and age names in the tree and in viewer captions are read as Latin-1. The raw object view and the string converter use a different code page, so a byte like 0x80 shows as "€" in one place and as a control character in another. Names should show the same character everywhere, and the same bytes should come back when a name is converted to page data again.

Right now PageText and PageBytes are inline and go through QString::fromLatin1 and toLatin1. The string converter has its own StoredBytes and StoredText, which map each byte through ansiToUnicode and unicodeToAnsi, the code page the raw view uses. Anything from 0x80 to 0x9F therefore decodes differently depending on which path reads it. Because the converter's pair already does the right mapping, I'll fold it into PageText and PageBytes and delete the duplicates, rather than keep two conversions that can drift apart. PageBytes takes an optional leftOut pointer so the converter can still list characters that have no byte, each listed once. The character 0 has to stay its own byte, because unicodeToAnsi answers 0 for "no byte". Code points above 0xFFFF are dropped.

The definitions move out of the header into the form's source. The converter calls and the LeftOutNote test need updating to the new name.

A test should open a page whose object is named "Caf\xE9 \x80\x9F". It should find the tree node as "Café €Ÿ", check that the viewer caption reads "[0456] " plus that name, and check that PageBytes returns the original bytes.